The call-out code has taken on jobs that belong elsewhere. It judges timetable lateness itself, and after a move it resets the announcement pointer. It also builds announcement sound channels by hand and arms the cab indicator field by field. A time check point raises its call-out from the per-update sweep instead of once, from the clock. After a move, call-outs that were already queued still play. Station events are not recorded anywhere.

The call-out code should handle call-outs only, and should forget queued voices on a move. Every station event should be kept together with its time.

Right now this file does several jobs. `Timekanko` turns lateness into a call-out entry:
- it stays silent before −450 ticks;
- it queues entry 17 or 18 up to 450 ticks late;
- from 451 to 600 ticks late it queues entry 6, then one more entry per further 300 ticks;
- it stays silent past 2400 ticks.

`Timecheck` runs that for each `[Time]` row the video frame is within. `ResetCalloutsForMove` takes a station and walks `announce` to set `d.stations.nextAnnouncement`. `AnnouncementChannel` adds `trainSoundCount` to the row's sound index. `AnnouncementKey` writes `indicatorArmed` and `indicatorArmedAt` itself. None of this is call-out logic. It is timetable, station and sound-channel knowledge, so I want it to sit with the route timetable and stations code, which this file does not yet include.

The time check point needs the most care. `TimeCheckPoints` runs inside `UpdateCallouts`. While the train is within a row (frame strictly between start and end, speed above 1 km/h, at least 10000 cm remaining), it marks `due`. If nothing is pending, it also sets `pendingCallout` to `kTimeCallout` and shows the sign. So the call-out is raised from the per-update sweep. Probably that means it can be raised again after the key has consumed it, while the train is still inside the row. I want the clock step to raise it once. The sweep in this file, renamed `TimeRowsDue`, should then only keep `due` true and show the sign while `pendingCallout` is still `kTimeCallout`. It must never set the call-out itself. When the train leaves every window, the existing branch in `UpdateCallouts` hides the sign and clears the pending call-out, and that behaviour stays.

I could move `Timekanko` and leave the old sweep alone. But then the "raise once" rule would be split between two places, so I am taking the sweep's raising job away as well. `kanko_add` still calls `Timekanko` for timed station rows. It keeps compiling through the new includes, which I still need to check declare it. `QueueKankoEntry` becomes an overload of `kanko_queue_add` taking an index, which matches the name of the sound overload. Every caller changes: `DispatchValue`, `QueueStationRows`, `StationEvent`, `CalloutKey`, `kanko_add`, and the tests. The header ends up declaring the int overload twice, which is harmless, though I may tidy it.

On a move, `ResetCalloutsForMove` loses its station parameter and stops touching `nextAnnouncement`. That pointer probably gets set by the stations code now, so I need to check its call sites and make sure whoever moves the train still re-aims it. The function also empties `calloutQueue` and clears `calloutQueuePlaying`, so voices queued before the jump do not play afterwards. Crossings are re-listed only when the frame lies within `[startFrame, endFrame)`. The header comment should say "the crossings the train stands within", not "ahead of".

`StationEvent` should append `(event, clockTicks)` to `d.stations.stationEvents` before the early return on an empty `stationKanko`, so events are kept even on routes with no station call-outs. `AnnouncementChannel` should use `RouteSoundChannel`, and the indicator should be armed through `ArmCabIndicator`, so this file stops knowing how those fields fit together.

For tests, the lateness-band test leaves with `Timekanko` and belongs beside it in the timetable tests. The check-point test must call `TimeCheckPoints` before `UpdateCallouts` and still find 900 pending. The near case, with `remainingCm` at 9999, must not come out as the time call-out. The announcement test should compute channels with `RouteSoundChannel` rather than assuming `trainSoundCount` is 10. I would also add tests for two things:
- a move empties a filled queue;
- each station event is recorded with its tick, even when `stationKanko` is empty.